Several density and distribution functions lose accuracy or return wrong values at extremes. For gamma shapes from about 1e8 up, the gamma density is off by an error that grows with the shape, and the Poisson probability for counts from 1e8 up suffers the same way, because it is the same quantity. The Pareto distribution and density go wrong once x / scale overflows. The log-normal density returns zero when its exponential factor underflows, even though the true density is representable. All of these should give results that are accurate to near full double precision.

Today gammaDensity hands every case to Boost's gamma_p_derivative at z = x / scale, except where z underflows, in which case it works in logs. For very large shapes that derivative loses about a * 5e-20 relative accuracy, so by a = 1e8 and beyond the error is visible. There is a second loss as well. Near the mode, z is about a, so rounding z to a double before subtracting a throws away the small excess that the density actually depends on. The Poisson pmf e^-mean mean^k / k! is the gamma density of shape k + 1 at the mean, so it inherits the same problem for large counts.

I plan to write the large-shape density directly from Stirling's series. With z = a (1 + d), z^(a - 1) e^-z / Gamma(a) equals exp(a log1pmx(d) - 1 / (12 a)) / ((1 + d) sqrt(2 pi a)), and from 1e8 on the next term of the series is below 1e-26. I will evaluate it in long double, the way ibetaLarge does, and take the excess z - a rather than z itself. In gammaDensity I will form the excess as fma(-a, scale, x) / scale when a * scale is normal and finite, which is x minus the mean with only one rounding. Otherwise I fall back to z - a. If d is not above -1 (z at or below zero), the function returns 0. The function goes outside the anonymous namespace and into the header so that the Poisson pdf can use it. There the shape k + 1 needs long double because it goes beyond 2^53, and mean - shape is also formed in long double. I prefer this over patching Boost's derivative: log1pmx keeps the cancellation of log(1 + d) - d exact, and the formula needs no incomplete-gamma machinery at all.

For the Pareto, log1p((x - scale) / scale) becomes infinite when the quotient overflows, for example when x is near DBL_MAX and the scale is small. With a small shape the true tail is then still well above zero, but exp(-shape * inf) gives 0. A small helper will keep the log1p form, which stays exact near the scale, and switch to log(x) - log(scale) only when the result is not finite. Both cdfOf and pdfOf will use it, and their existing guards on the left stay as they are.

For the log-normal density, e^(-z^2/2) can underflow even when dividing by scale * sqrt(2 pi) * x would bring the value back into range, for tiny x and tiny scale. I will keep the direct product as the usual path. I redo the whole expression in logs only when the product comes out below DBL_MIN and z^2/2 is above 700, so that ordinary values are untouched.

Tests should pin down the following against high-precision references. The gamma density at shapes such as 1e9 and 1e12, both at the mode and a few standard deviations from it, with scales other than 1. The Poisson pmf for k from 1e8 upward, including k beyond 2^53. The Pareto cdf and pdf with x near DBL_MAX, a tiny scale and a small shape, checked to be nonzero and correct. The log-normal pdf at tiny x with a small scale, where the old product underflowed to zero. I should also check that shapes just below 1e8 still give the Boost results, and that NaN or infinite inputs still reach Boost's error handling.